The video process stage decides whether pictures go through the turning/tone-mapping work format from a flag it stores apart from its geometry. The flag can drift from the geometry it mirrors, for example if the geometry changes or is set without it. The decision should always follow the stage's current geometry. The comment about when the work context is made is also wrong and should be corrected.

Today `Init` sets `work_` to true when `g.turn` is not the identity or `g.toneMap` is on. It then picks `workFormat_` (16-bit GBR planar for the tone map, otherwise `TurnableFormat(g.format)`) and checks that swscale can output it. `Process` branches on `work_` to crop in place and go through the work format. The bool only mirrors two fields of `geometry_`. Any path that sets or replaces `geometry_` without also setting `work_` leaves the two out of step, and the default `false` hides that. I'll drop the member and add a const predicate in the header that reads `geometry_.turn` and `geometry_.toneMap` directly. `Init` and `Process` will both call it, so the decision has one source.

`Init` currently tests `g`. I still need to confirm that `geometry_` is assigned from `geometry` before the predicate runs there. Otherwise it would read stale geometry. The comment saying the work context is "made for each picture" is wrong: the `WorkInput` comparison suggests it is built with the first picture and reused, so I'll say that instead. A test should cover identity turn without a tone map taking the direct path, and either a turn or a tone map taking the work path. It should also check that re-initialising with different geometry switches the path.